Editing a hash! can leave it broken when memory runs short partway through. If appending, inserting or removing a value needs room for the hash table's bookkeeping and that request is refused, the error is raised after the block's cells have already moved, or after the value's entry has left the table. The block and its table then disagree, and later finds answer wrong or miss values. A refused request during these edits should raise the error and leave the hash! exactly as it was: same cells, and finds working as before.

Right now `append_cell` reserves one value slot in the table before adding the cell. That does not cover a new chain the value may need, so the put can still allocate after the cell is written. `insert_cell` reserves nothing for the table. It shifts the cells up with memmove, and the position update that follows may allocate scratch space or grow the index array. `remove_equal` calls `hashtable::delete_at` first and then memmoves the tail down. If the position shift after that needs memory and is refused, the entry is already gone and the cells are half-moved. In every case the allocation happens after a change that cannot be undone.

My fix is to take all the room before touching anything. For append and insert I call the shared `series::edit::make_room_for(blk, v)`, which reserves a value slot and the value's chain. Before any memmove of a hashed block, and in `insert_cell` only when cells actually move, I call `hashtable::prepare_shift` with the direction, start and count of the shift. The update after the change then allocates nothing. In `remove_equal` the prepare comes before `delete_at`, so a refusal there leaves the entry in place. I could instead snapshot and restore the block the way the new Rewrite helper does for shuffles. That costs a copy of the block on every edit, though, and reserving up front is cheaper for single-cell changes.

Allocation can move the block's buffer. So after `prepare_shift` I re-read the buffer, and in `remove_equal` I re-derive `c` from the index `i`. I also keep the block and value rooted across these calls. `insert_cell` guards on `TYPE_HASH` and `data3`, and `make_room_for` returns early when there is no table, so plain blocks behave as before. A test should make the allocator refuse at each reservation during append, insert in the middle and at the head, and remove-equal on a hash!. It should then check that the block's cells are unchanged and that finding every value still answers the right position.